Large PDFs with many objects handle poorly in the rewrite. The per-object image record is sized to the whole cross-reference table, and every free object gets its own writer entry, so memory grows with object count rather than with what is actually kept. A cancel request also goes unanswered through the long loops over objects, pages and references. And when a damaged file has no catalog, the user sees only "Error: PDF can't be opened", with no file name and no reason. I want cost to follow what is used, prompt cancellation, and an error that names the file and says why.

Today the Rewriter keeps a raw ImageUsage array plus settings->imageUsageCount and indexes it as usage_[n] everywhere. In ObjectPass it visits every number below count_. For each one not in use it calls RemoveNow, and for each one in use it sets writer_->Entry(n).generation. So every object in the source ends up with an entry in the writer's table, free ones included, even though almost all of them are plain copies. The array holds a full ImageUsage for every number, even though only images and masks carry a meaningful record.

The scan side is moving to an ImageUsageTable that answers Count, InUse, Generation, Find and Record. The writer now asks that table for the status and generation of any number from 1 up to below its Count that it has no entry for, through PdfWriter::Listed. Entry() seeds a new entry from it: the listed generation for objects in use, kStatusRemoved for free ones. Status() and GenerationOf() fall back to the table too. That lets ObjectPass stop creating entries for free objects. It only logs "Removing unused obj" and leaves the rest to the writer. In-use objects no longer need their generation copied over either. Generation(num) reads usage_->Generation. The rewriter calls Usage(n), a dereferenced Record, only for numbers the scan recorded as images or masks. ObjectPass uses Find and checks for null before looking at recorded.

Without entries for free objects, two places that assumed "no entry means copy" would go wrong. PointTrailerAtCatalog and RemoveUnreachableMarked must default to writer_->Status(num), or a free object would be treated as present. Editable must return nullptr for a number with no entry whose status is removed. Otherwise calling Entry() would create an entry for a free object and try to edit it. In DuplicateRound I still need a mutable record for the kept original, so that it takes the finest resolution among its copies. There I take *usage_->Record(original), and originalGen comes from Generation(original). PrepareDigests, DuplicateRound and RebuiltImages switch from usage_[n] to Generation or Usage the same way.

For cancellation, I keep the stop pointer from settings->stop and add a StopDue(step) helper. It calls stop_->Check() every 1024 steps and the cheaper Requested() in between. The same pattern appears in the engine's MaskPass and the writer's PlanObjectStreams. It goes into ObjectPass, PrepareDigests, both loops of DuplicateRound, CleanPages, RequirePageContents, RepairPageTree, and both phases of RemoveUnreachableMarked. The SafeFetcher overload of MarkReferencedObjects gains an optional ReadStop parameter, so callers that pass no stop behave as before. Early returns leave partial state, but RewriteDocument already checks settings->stop->Requested() before PointTrailerAtCatalog, so a stopped run skips that check. How the rest of RewriteDocument handles the stop still needs a look. Passing the stop through every loop is simpler than splitting the work into resumable chunks.

For the error, RewriteDocument takes an optional inputPath. The no-catalog message becomes "Error: PDF can't be opened: ", then the path and ": " when a path is given, then the shared kNoCatalog text. That matches the path-and-reason form the engine's OpenFailure produces for open failures. The declaration has a default of nullptr, so existing callers still compile. The caller that has the path should pass it, and that call site still needs to be found.

Tests should check several things. Free entries in the source stay free in the output, and their numbers keep the right generation. An in-use object whose generation is nonzero is written and referenced with that generation. Duplicate images still merge, and the kept one takes the smallest resolution value. Editing never revives a free object. A stop requested mid-rewrite ends in the cancelled result, documented as 2. A file whose table has no catalog yields the cannot-open result and a message that contains the input path and the kNoCatalog text.